When a history file can only be rewritten in place (its folder takes no new files), an interrupted rewrite leaves it half old, half new. The command line has no way to notice this and no way to recover, and `history show` prints such a half-written file as though it were fine. `history export` also overwrites an existing target with no lock and no backup copy.

What is wanted: the command line warns about an interrupted rewrite and refuses to change or show that file. It offers `tessalyn-cli history restore DATEI` to write the old content back. Export should treat its target like any other history write, locked and backed up first. The help text should explain all of this.

Today the history command has two separate write paths. `changeHistory` builds `HistoryChangeOptions` inline, calls `changeHistoryFile` and prints the failure text, the backup warning and the notice. `exportTo` goes through `exportOrReport`, which calls `history.saveAs(target)` and prints `saveFailedMessage` plus `saveError`. The second path takes no lock, makes no backup-folder copy and knows nothing about in-place rewrites. `loadHistory` only looks at `loadStatus()`, so a file left half-rewritten in place loads as Ok whenever it still parses. The transaction tests show that this is possible: a history where the first case is new and the second is still old parses cleanly. The core layer now keeps the old content in the user's data folder before a rewrite in place. It reports `Interrupted`, `keptCopy` and `keptCopyRemains`, and the header declares `restoreHistoryFile`. The CLI has to surface all of this.

I'll move the whole reporting half of `changeHistory` into `reportChange`. It takes the file, the result, the reporter and a consequence string. Export and restore can then reuse it, so I don't grow a third copy of the same messages. `refuseBrokenFile` and `warnOfNotice` need to sit above it now. The options setup moves into `cliChangeOptions(policy, reporter)`: a ten-second lock wait, the file-name placeholder as display name, and the reporter. `reportChange` also gains three pieces of output. When `keptCopyRemains` is set, the failure line gets the restore hint appended. When `backupPath` is non-empty, a note says the broken file was kept. When a save went through and `keptCopy` is set, a note says the file was overwritten in place and where its old content was kept meanwhile.

For export I call `exportHistoryFile` with `BrokenHistoryPolicy::KeepCopyAndRewrite` instead of `saveAs`. The target is replaced whole and none of it is read, so a broken target should not block the export. It should be copied aside first, and `reportChange` already announces that through `backupPath`. I'd rather not use `Refuse` here, because a user who exports over a damaged file is clearly trying to replace it. `Refuse` stays for add, remove and restore.

`restore` takes exactly one argument and calls `restoreHistoryFile`. A `NothingDone` status means there was no interrupted rewrite, so it says so and exits 1; restoring nothing is most likely a mistake. Otherwise it goes through `reportChange` and, on success, confirms that the file has its old content back. The subcommand needs registering, adding to the runner's captures, adding to the usage error text, and adding to the help and the command summary. The help should name the data folder path so users can find the kept copy themselves.

In `loadHistory` I check `checkKeptCopy` unless the load was a `ReadError`. If the state is `Interrupted`, I print `historyChangeFailureText` for a synthetic `Interrupted` result, with the restore hint as the consequence. Ok and NoFile then return false, so show and export refuse to pass on a half-written history. One edge case: I pass the hint with the placeholder and then substitute the file name over the whole text, so the file name appears correctly in the hint too. For SyntaxError the interrupted line is printed in addition to the syntax messages, which is fine.

Tests should pin down four things. Export over an existing broken target keeps a copy and reports it. Show and add on an interrupted file exit 1 with the restore hint. Restore on a clean file reports that there is nothing to restore and exits 1. Restore after a simulated interruption brings back the old bytes and lets later changes go through.